The board keeps the whole screen dirty and redraws it every frame, even when nothing on it moves. Its drawing also changes game state: finished slides, explosions and floating texts are removed while they are drawn, and some sounds start there. With partial redraws a frame can draw the board once for each part of the dirty region, so drawing must change nothing. I want a still board to mark nothing, and a move to mark only what it changes. Finished animations should be dropped once per frame, and their sounds should play exactly once.

Right now DrawExplosions walks mExplosionAnimations and does two jobs at once. It draws each record, either the waiting piece at its explosion cel or the sprite at its progress. It also removes records whose progress has reached 1, clearing the square's flags, and plays SOUND_SUPERNOVA_EXPLODE when a waiting supernova shows cel 1. DrawSlides likewise draws and then drops slides that have finished. Floating texts probably work the same way, and the chain boost label's sound and the good-move sound probably start from drawing too. That was fine while every frame drew the board exactly once. It breaks once the widget manager draws only dirty rectangles. When the region has several parts, Draw runs more than once, so the first pass removes an animation at its end and a later pass never shows it. A sound tied to a drawn cel could also fire once per pass.

So I'll make Draw purely a reader and move the removals and sounds into a separate hook, FrameDrawn. The widget manager calls it once after the frame is drawn; how Widget declares and calls it still needs a look. Removal goes into FinishExplosions, FinishSlides and FinishFloatingTexts. The waiting cel moves into a static WaitingFrame, so the draw path and the finish path compute it the same way. FrameDrawn has to respect what the frame actually showed. If a popup with kHidesBoard is up, nothing was shown, so nothing is finished. If the board is paused, the grid and pieces weren't drawn, but floating texts still are. Explosions finish only in play state 2, matching when they are drawn.

The other half of the work is marking. The alternative, dirtying the whole board every update, is what I'm trying to get away from. Instead, at the end of each update MarkChanges takes a snapshot of what is visible (a BoardLook) and compares it with mShownLook. If the scene changed, or the backgrounds are cross-fading, it marks the whole board. Otherwise it marks only the squares whose look changed, or the whole grid while pieces grow in or shrink out. It also marks the panel, the meter and the cursor when theirs changed, plus the area of every running animation. That calls for area helpers: CellArea (with or without the halo), SlideArea, ExplosionArea, FloatingTextArea, GridArea, MeterArea and PanelArea. When an animation is finished, its area must be marked so the next frame erases it. The star field also needs to mark its own changes through an owner widget. Without 3D a star's look never changes, so only births and deaths need marking.

A few edge cases need care. Each finished slide has to clear its squares' boardFlagA. The supernova sound still keys on cel 1 of the waiting explosion, now checked in the finish path. The chain boost's label sound must play once, when the label is first shown, not once per draw pass.

The tests should pin two things down. First, set a slide's progress to 1 and push a floating text. Drawing twice should leave both in place and play no SOUND_LONGCHAIN. A single FrameDrawn should then empty both lists, clear every boardFlagA, sound once, and mark only rectangles smaller than half the screen. Second, a still board run for many updates should mark nothing and DrawScreen should return false. A move should produce several drawn frames, none of them the whole screen.